In the Games list, clicking a game sometimes shows the details of the game clicked before it: the rom name box and the emulator setup page's title lag one click behind. Clicking a game should always show that game on both pages, and moving with the arrow keys should agree with what a click would show. A test should hold this in place.

When a mouse press lands on a list entry, the list moves its current item first and only then changes the selection. A handler tied to the cursor move probably reads the selection while it still holds the old entry, so the page fills in the previous game. The emulator setup page's list is wired to currentRowChanged, which suggests the same pattern exists elsewhere. Pinning the handler to the selection alone would break keyboard moves that only shift the cursor. So I am moving every list to one shared helper, EntryPicks, that reports the entry actually picked. The character page's own itemSelectionChanged helper goes away in favour of it. A double-click launch can then use the rom name that the first click already recorded, rather than picking the game a second time.

The test has to work through real input events rather than setting the current row directly, because the bug lives in the order of press, current and selection. I click "Storm Turbo" and then "Storm". The titles share a prefix, so a partial text match would fail. After each click I check both romNameBox and the emulator setup page's gameTitleBox. Then Key_Down must show "stormt", which confirms that a keyboard move still picks the next entry.